The test sources don't match the project's formatting style. There is a stray blank line after the namespace opening, and some assertions run past the column limit. Bring these files into line with the formatter so a format check passes cleanly and future diffs carry no formatting noise. Test behaviour must not change.

In the RunControl tests, an empty line sits directly after the anonymous namespace opens, ahead of the first TEST. In RepeatDueDuringADeliveryStartsWhenItEnds, the expected log is built from three FormRig::Record calls, and two of them are packed onto one over-long line. The other test files show the same pattern. Long EXPECT_EQ calls are not wrapped, trailing comments are misaligned, and adjacent string literals share a line. So the cause is that these files are not formatted, not any logic problem. I'll take the formatter's output as it comes rather than hand-tune it, so the next format run leaves these files alone.

The edits are whitespace and line breaks only, plus a comment after windows.h in another file that probably keeps the formatter from reordering that include before wincred.h. Wrapping the concatenated Record calls keeps the operands and their order. The existing tests should pass unchanged, and a clean format check afterwards confirms the files are settled.